The cuts window is slow to build, and that delays the program's start-up. Its group captions and low tab bars are styled with style sheets, which are costly. The look has to stay the same: bold blue group captions, controls inside the groups in the window's normal font and colour, green result fields, bold tabs 20 pixels high. The diameter and tooth-count combos also auto-complete as you type, so "1" can turn into "10", and Enter can be swallowed instead of running the calculation chain. Finally, the window should open with the diameter field focused.

Today StyleControls does its styling with style sheets in two places. Each tab widget's tab bar gets a rule fixing the tab height at 20px, and each group box on TabSheetStandard, except RadioGroupPower, gets a sheet that sets its colour to kCaptionBlue. The fonts are already handled without sheets: the group gets a bold font and its direct children get an explicit plain one. The line edits already get their green text through the palette, using a few lines of copy, fetch and set. Style sheets are costly to build, and the window is built during start-up, so every sheet here adds to start-up time. Getting rid of them is the point of this work.

The colour maps cleanly to the palette: WindowText set to kCaptionBlue on the group. Palettes spread to children the same way fonts do, though, so the direct children would turn blue too. I'll handle this just like the font. Each direct child gets WindowText set explicitly to the window's own WindowText colour, read once from palette(), so it doesn't take the blue from its group. The palette code now appears three times, so I'll pull it into a small helper, SetColour, that takes a widget, a role and a colour, and use it for the green edits as well. For the tabs, I'm dropping the height rule and keeping only the bold font. The tests still expect tabRect(0).height() to be 20, so I need to check that the tab bar's natural height with this font and style really comes out at 20. If it doesn't, I need another way to lower the tabs that doesn't use a sheet.

The combos are a separate issue. BaseD and BaseZ are editable, so Qt gives them a completer built from their items. Typing "1" can be completed to "10", which silently changes the value. Pressing Enter to accept the completion is used up by the completer, so the Enter meant to run the chain never arrives. Setting the completer to nullptr on both keeps typed text as typed. That matters because the calculations read whatever text is there, including cases like "4.5" teeth or "30 мм" as a diameter.

Focus also needs a fix. The parameter panel comes first, and the existing Tab-order test had to call setFocus on BaseD itself. I'll set focus to BaseD at the end of the constructor, after InitialiseFields, so the window opens ready for the diameter to be typed.

Tests should check that GroupBox7 is bold with blue WindowText. They should check that controls inside a group, such as labels, a radio item and an image, are not bold and carry the form's WindowText. The result edits should be plain and green, while BaseD's text is not green. Both tab bars should be bold with a first tab 20 high. Most importantly, no widget in the form should have a non-empty styleSheet(). The focus test should show the form active and assert that BaseD already has focus, without setting it by hand.